In the main window, clicking the toolbar check buttons for domains, difference and integral does not visibly change the spectrum area. The drawing either ignores the toggles or is not repainted when they change, so users cannot overlay the per-domain curves, the residual or the integral on the experimental spectrum. Each button should switch its layer on and off and redraw the spectrum area at once.

The spectrum area has to be a widget the test can get at from the main window, presumably through a `spectrumView()` accessor returning a `SpectrumView`. It should match the height of the palette beside it and expose its current layer state, something like `Layers()` with `domains`, `difference` and `integral` flags. The toolbar buttons named "domene", "razlika" and "showintegral" need to update those flags and trigger a repaint. I'd rather have the view own the layer state and paint from it than have the buttons redraw pixels themselves. That keeps `grab()` true to what the user sees and keeps the toggles idempotent. I still need to check how the existing paint code picks colours. The test relies on fixed colours: `kBackground`, `kExperimental`, `kDifference`, `kExperimentalIntegral`, and `DomainColour(n)`, which indexes domains probably from 1.

The test should open the example and select an entry with two domains. Rendering is checked by counting exact pixel colours in the grabbed image. Before any toggle, background and experimental colours are present while domain 2's colour and the difference colour are absent. Each click must make its colour appear and set its flag. A second click on "domene" must remove domain 2's colour again, which proves the button works both ways. Antialiasing could blend colours, but the counts only need some exact pixels to be present, or none at all.